When a Samplitude session file is cut off inside its source table, the reader loads whatever sources it got and says nothing. The header declares how many source entries follow, so the loss can be detected. Such a file should still load what it holds, and it should also report once that the file ends early and how many of the declared entries were read. A complete table must produce no message.

Right now header() looks for the "Source Table Entries:" line and stops there, so the count written after it is discarded. HDP_LESEN then reads source lines until they run out. After that, run() moves ahead to the volume curves, track volumes or marker list, and reaching the end of input early is not treated as an error. The result is that a truncated source table goes unnoticed. Every clip that would have referred to the missing sources is lost without any warning.

I plan to keep the declared count in sources_declared_ when the header line is found. STRTOVAL can return a negative value, so I clamp it at zero. I'll increment sources_read_ for every line HDP_LESEN handles, and that includes malformed lines, because those are still entries in the table even though they get their own "bad source line" message. In run(), once the skip loop finishes, the check is simple: if at_end() holds and fewer sources were read than declared, I report through FEHLERSAMMELN using the shared CUT_FILE_TEXT wording with "N of M source table entries". Requiring at_end() means a file whose source table is short but which goes on to other sections is left alone. The test should cover a whole table (no message), a table cut right after its header line (0 of 3), a table cut after the first entry (1 of 3), and a cut that falls inside an entry.